The source-data model the data builder reads (per-character readings, source words, file read results) still names its plain public struct fields with the "f" prefix, as in fMandarin, fPinyin, fTradForms, fWords and fEntries. That prefix is meant for class members, so these passive data records read like classes and clash with the project's naming rules. I want the public fields of these data structs to drop the prefix everywhere they are used, including the tests that check the real source files. The tests must keep asserting exactly the same facts as before.

This file holds the checks that run the builder's model over the real source files. It has small helpers: CantoneseMandarin looks up a Cantonese reading and returns its Mandarin counterpart, MandarinOf collects the pinyin of a character, and Word finds a source word by simplified form and pinyin, ignoring case. The check functions come next. CheckFilesAreRead wants every file to read cleanly, with more than 214 entries for CJKRadicals.txt, more than 1000 for any other file, and skipped lines under one per thousand. It also wants more than 100000 CEDICT entries and more than 20000 model characters. CheckCharacters, CheckCantonese and CheckWords test individual cases such as 发, 們, 好, 行, 中国 and 银行. All of these reach straight into struct fields such as fMandarin, fPinyin, fTradForms, fSimpForms, fInBig5, fCantonese, fJyutping, fRank and fJyutpingSource.

The cause is a naming convention. These types are plain records whose fields are all public: TMandReading, TCantReading, TCharInfo, TSourceWord, TSourceReadResult, and the Cedict and model containers. The "f" prefix marks a class member, and using it on bare data fields is misleading. The builder code is dropping the prefix on these records: TFormRow's fields, the reading fields, TUnihanChar's Mandarin, HanyuPinyin and the variant lists, and MandIds in the model context. Once that is done, every reader of those fields has to follow, and this test is one of them.

I am not adding accessors or keeping the old names as aliases. The records have no invariants to protect, and a second spelling of each field would only keep the confusion alive. The rename is mechanical, so the compiler finds every place I miss. Anything still spelled fX against these structs will fail to build, which makes an incomplete rename hard to overlook.

I need to stay within scope. Real class members keep the prefix. The fixture's fModel in the sibling unit test stays as it is, because it is a member of the test class and not a data record. Several TModelContext fields also still carry "f" for now, including fReadingWeights, fCedictReadings, fTradsOfSimp, fSimpsOfTrad and fFormWeights, while MandIds is renamed. I will leave those as the struct definitions have them and not guess further. In this file, only the fields of the model's data types change. Helper names, the Word lookup with its case-insensitive pinyin compare, and the limits in CheckFilesAreRead all stay the same.

There are a few other places to touch. The sibling unit test has its own Mandarin, Cantonese, Trads, Simps and Word helpers, plus its WordWeight and FormsGuessed checks, and these need the same treatment. The builder code that fills and reads these structs changes too, including the char-table row builder and the form-guessing code. In the same area, syllable_lookup.h now comes from core/char_lookup, not core/romanization. Any include of it in files I touch should be checked.

No new test is needed, since behaviour does not change. The point is that every existing assertion survives unchanged apart from the field names. The expected values must stay as they are: 發 and 髮 as the traditional forms of 发 under fa1 and fa4, 們 in Big5 but not GB2312, 们 with 5 strokes and radical 9, hou2 and hou3 for 好, hong4 for 行 hang2 not guessed, and 中国's capitalised pinyin and RimeWord source. Because none of those values change, the real-data test staying green is the evidence that the rename did not affect the model's behaviour.